Splitting chat text gets slow on long messages with many '[' or '<' characters and no matching close. The bracket check scans to the end of the text, though a close past the longest caption length is rejected anyway. Results must stay exactly the same.

In ChatPiece, the closing lambda checks for an opening '[' or '<' at the front, then calls text.find(close, 1) over the whole remaining text. It keeps the match only if it is not npos, not at index 1, and not past kLongestCaption. So the scan beyond kLongestCaption is wasted work. If ChatPiece is called again at each position of a long message (probably how it is used), an unclosed bracket-heavy input costs quadratic time.

I'll cap the search window with text.substr(0, kLongestCaption + 1) before the find. Then any hit is already at most kLongestCaption, and the explicit upper-bound test can go. substr clamps when the text is shorter, so short input works as before. The empty-bracket case (end == 1) and the early front() check stay as they are.

A test should pin the boundary. A close at index kLongestCaption is still accepted and returns kLongestCaption + 1. A close at kLongestCaption + 1 returns 0. An empty "[]" still returns 0. A long run of opens without a close should also be checked for speed.